Scripts pay for most file loads by the bytes parsed, but the particle-system, video-offsets, room.ini, particle-group, animation and ambient loaders do work that follows their lines and sections, not their bytes. A file of many short lines, or many short sections that each make an object or look up and queue a sound, costs far more time than the script is charged, so one call can overrun the frame's budget unnoticed. These loads should be charged by their lines and sections, like fonts and string tables, and raise the budget error when too costly.

Today only queued fonts and string tables are priced by line, at kScriptParsedLineSeconds, through PQueuedLinesSeconds: it charges their reading, then reads each file again to count its lines. Everything else uses a per-byte rate. ambient:Play charges twice the description's stated bytes at kScriptParseSecondsPerByte, and player:PlayVideo charges the .pos offsets file the same way. The measurements in bench_parsed_lines show how far off that is: an ambient's section costs about 111 times a font's line, and a particle group's section 6.4 times. A file of nothing but "[name]" lines is nearly free by bytes yet costly to load.

These loads are started directly by a call, not queued, so I want a helper, LuaChargeParsedLines, that takes one path, a per-line and a per-section price, the name for the error, and the work the same call has already charged in before. The ambient needs before because it pays the description's reading first. The helper returns the total so callers can pass it on, as ambient:Play does to LuaChargeSoundLoads. The queued path and this helper should share one line counter and should keep the bytes read so the load reads the file only once. I also add one constant for each loader but the particle system, taken from the bench ratios.

Counting has edge cases. It has to split lines as the text readers do: CR, LF or CR LF, and a wide text's CR NUL LF as one break, so a file of CRs alone is still counted in full. A section is a '[' that starts a line, allowing leading blanks and NULs. A missing file should be charged nothing more, and a file the load would refuse by its size should not be read. Tests should pin the CR-only and wide cases, and check that a file of many short sections raises the budget error under its call's name.